The relief mesh spends two triangles on every pixel of the top surface, even where a whole area sits at one level. Large maps therefore give very large STLs that are slow to write and slice, though most of those triangles lie flat and add nothing. Flat level areas should take far fewer triangles, and the surface must stay exactly the same: same heights, same volume, still a closed, outward-facing, watertight solid. Per-pixel output must stay available on request. The per-layer dual height map should also share the map's levels rather than copy them.

Today the builder gives every pixel of the top two triangles, whatever its neighbours are. The tests check the mesh is closed and faces outward, and that one thread and seven threads give identical output on a random 40 x 500 map. They never ask how many triangles the top uses. On a map of terraces or plateaus almost all of those triangles are coplanar, so the count grows with the pixel area when it could grow with the outline. Separately, heightsAndGrid compares dual->levels to map.levels() by value. That means each layer's DualHeightMap probably carries its own full copy of the levels. I want it to hold a shared pointer to const Levels and to check that the data pointer is the same.

I could simplify afterwards, collapsing coplanar triangles in the finished mesh. But that discards what the builder already knows: which cells share a level and where the walls meet the top. I would rather merge level cells into larger pieces while the top is built. The hard constraint is watertightness. If the merged top's edge skips a vertex that a wall or a neighbouring facet uses, that edge has no reverse partner and the solid leaks. So the top polygon has to pass through every corner the walls use. For a uniform 6 x 4 map that is 20 outline corners, giving one polygon of 20 vertices fanned into 18 triangles, all at the level's exact height. That count is what I pin down in a dedicated test.

The main check compares each map built merged against the same map with fullResolution set. Every merged vertex position must appear among the full mesh's positions, so no height is invented. The signed volumes must agree to within 1e-9 relative. The merged mesh must still pass isClosedSolid and facesPointOutward. Where merging clearly applies, it must give strictly fewer triangles, and never more anywhere. The cases are chosen to break a naive merge: terraces in one and both directions, a plateau with a hole, a plateau pinched at a corner, a notch, and level runs inside slopes. There is also a checkerboard of 4 x 4 blocks of two levels: same-level blocks meet only at corners and must not be merged across them. A single-pixel checkerboard has nothing level, so I expect no saving there. Bevels with mixed inset signs, invertY, and seeded random block maps round it out.

To build those maps compactly I write blockLevels, which picks a random level or transparency per square block. I also write positionsOf, which collects vertex positions into a std::set of float triples. That needs the <set> include.

Threads matter because areas can now reach across the lines where one band hands over to the next. So threadsGiveTheSameMesh also runs a block map with 23-pixel blocks. The merging suite adds a 12 x 400 map on seven threads with 37-pixel blocks. Output must stay byte-identical between thread counts.

Per-pixel output needs two routes: MeshBuilder::Options::fullResolution, and a fullResolution flag on the settings that the height map carries, for the host's own setting. A 5 x 4 uniform map should give 40 upward facets either way. Without the flag it should give 2 * (5 + 4) - 2, which is 16. With levels becoming a shared pointer, the mismatched-size case in unusableInputsFailClearly can no longer pop_back. It instead points levels at a fresh shared vector of 3 entries, which still has to be refused clearly.